The shutdown test for the launcher still opens the demo panel. It types "demo" into the address field, clicks Connect, and closes the panel after the main window. I want the scenario to stop depending on that panel, since it should no longer be part of what this test covers. The test should cover only the real start-up, the console connecting to a simulated mixer, a download still in progress, and the user closing the window. The process must still exit by itself with code 0, without the web engine's complaint about a profile outliving its pages, and the next start must find nothing the console stored.

In its child process, useTheLauncher currently loads the console against the simulated mixer and starts a download that is still in DownloadInProgress. It then sets the address field to "demo" and clicks btn_connect directly. It reports "demo shown" when shownDemo finds exactly one visible demo top-level and the console widget is hidden. After that it queues the close: a poll answers anything modal every 20 ms, toolClose is clicked, and 300 ms later the demo panel is closed, because that panel keeps the process alive. The parent checks the steps in order, including "demo shown" and "demo closed", before "event loop returned 0".

I want the test to stop depending on the demo panel, so every piece of it goes. That means the shownDemo helper, the include of demo/demo.h, the address change and Connect click, and the delayed close of the panel. I also drop the two demo steps from the expected sequence and rewrite the header comment and the comment on useTheLauncher so they speak only of console and download. I considered keeping the demo part behind a check that skips it when no panel appears, but that would keep an include and a timing guess the scenario no longer needs. A plain removal keeps the test honest about what it covers.

The edge case I care about is that the process must still end by itself once only the main window is closed. Before, the 300 ms timer gave a second window something to close. Now the click on toolClose alone has to bring the event loop back with 0, even with the download still running. The modal poll stays, because a dialog raised while closing would otherwise block that. Whether closing the main window really suffices without the demo panel probably needs a look in the launcher's quit logic, but the step check will show it either way.

The expected sequence to pin down is "console loaded", "console found no cookie, no item", "download running", "main window closed", then "event loop returned 0", found in that order in stderr. The existing checks on exit code, the profile warning and the clean next start stay as they are.